In the demo jigsaw levels, pieces scattered at the start can land under the owl companion, which stands in the bottom-left corner of the level screen over the table. Pieces there are partly or fully hidden and awkward to grab. The scatter should keep pieces clear of the companion, the way it already keeps them off the board, whenever the table has room.

Today `scatter` tries 160 random positions for each piece and keeps the cheapest. A candidate's cost is four times its overlap with the board rectangle (board plus frame) plus its overlap with each piece already placed. Nothing in that cost knows about the owl companion. The owl sits at the bottom left, over the part of the table where pieces are allowed (x from 6 up to 794 − w, y from 6 up to play_bottom − h). So pieces land under it as often as anywhere else.

The fix that fits this code is to treat the companion as one more penalised rectangle. I'll add an `s_rect` spanning x 0–140 and y 372 to play_bottom, and charge overlap with it at the same weight of 4 as the board. Narrowing the random ranges would also work, but that cuts a notch out of the area and would need special cases. A soft cost still lets pieces go there on a crowded table instead of stacking them elsewhere, which matches the "as the room allows" rule. The bounds are hard-coded and have to match where the level screen really draws the owl, so I need to check that. I'll also update the header comment. A test should generate levels with fixed seeds and check that no piece overlaps the companion rectangle when there is enough space.